String built-ins in the script engine can build text of any size. A script that repeats, stuffs, splits, replaces, quotes or re-breaks a large string can take far more memory than the engine's budget allows, or cause a failure, instead of getting a normal error. DupeString has its own fixed cap, but it reports a range error and still casts the count to int. I want every string-building built-in to refuse oversized results up front with the engine's catchable "Out of memory" memory error, and to respect the same budget that arrays and other values already use.

Today these built-ins just build their result. The stuffing function joins two slices of `s` with the replacement. ReplaceStr and its case-insensitive variants call `QString::replace`, AnsiQuotedStr doubles every quote, and AdjustLineBreaks grows `out` one character at a time. SplitString fills an `ArrayData` part by part, charging nothing. None of them asks how big the result will be. DupeString is the only one with a check: a fixed bound of `100'000'000 / s.size()`, raised as `ValueError::Kind::Range`, after which `repeated(int(n))` narrows the count. That bound has nothing to do with the real budget, and it reports the wrong kind of error.

The budget side now has `CellBudget::checkText`, reached through `EngineContext::makingText`. It lets short strings through without measuring them. It refuses anything over `kMaxTextChars`, or anything whose cells would go past the limit minus what is live, and it throws `Kind::Memory` with "Out of memory". So each built-in only has to give a size, or an upper bound on the size, before it allocates. For the stuffing function I use the length of `s` plus the length of the replacement, which can only overstate the result. For AdjustLineBreaks I use the length plus the counts of CR and of LF, since each break grows to at most two characters. For DupeString the product `n * s.size()` could overflow when `n` is huge, so I avoid computing it once `n` passes `kMaxTextChars / s.size()`. I also switch the count to `qsizetype` so nothing is narrowed. The replace functions have to predict how large the text gets once every match is substituted. That logic is already needed in the other string file, so they share `checkReplacing`, with its final argument set for a replace-all. AnsiQuotedStr uses the same helper with `q` and `q + q`.

For SplitString the real cost is the array, not the text. I count the parts first, one more than the number of delimiter characters in a non-empty string and zero for an empty one. Then `reserveCells` can refuse before any part is made, and `items.reserve` avoids growing the vector again and again. A long string means a long counting loop, so it calls `EngineContext::poll()` every 0x10000 characters, which keeps a stop request or the watch from waiting on it.

Edge cases: ReplaceStr already returns `s` unchanged for an empty `from`, and I keep that early return ahead of the check. In AnsiQuotedStr, `q` can be empty when the quote argument is empty, so `checkReplacing` must cope with an empty pattern. That still needs a look. DupeString keeps its early return for `n <= 0` or an empty string. The sibling built-ins Insert, Concat, StringOfChar, QuotedStr, the interpreter's append path and the string list need the same treatment. Otherwise a script could simply route around these checks.

Tests should check each of these built-ins. A small input should give the same result as before. A request past the budget or past `kMaxTextChars` should raise a memory-kind "Out of memory" that the script can catch, not a range error. For DupeString this should include counts that overflow when multiplied, and also moderate counts whose product is still over the cap. SplitString should be refused on a string with too many delimiters before any part is made, and an empty string should still give an empty array.